The concurrency test where readers poll the receiver state while decoding runs does not build. In the reader loop, several getter results are added together and discarded with a leading (void) cast. The intent is to exercise every getter from several threads at once. As written, the expressions are not valid, and even a compiling version could let the compiler drop the reads. I want the readers to call every getter on each pass in a way that compiles cleanly and that the optimiser cannot discard. The test should then go on checking only for torn updates.

Each reader thread in ReadersSeeOnlyWholeUpdatesWhileDecodingRuns copies whole groups and counts torn ones. It also calls a batch of scalar getters: GetPDOP, GetHDOP, GetVDOP, GetFixMode, GetFixQuality, GetPositionUpdateCount, GetSentenceCount, the error and differential getters, GetEphemerisNotice and GetPolyiLevel. Those results are summed behind a (void). A cast binds tighter than binary plus, so only the first call is cast to void. The expression then tries to add a void operand to a number, which is ill-formed. Even if the cast covered the whole sum, discarding a pure sum invites unused-value warnings and lets the optimiser skip calls whose only purpose is to race against the decoder.

The simplest fix keeps every call and gives the results somewhere to go. I'll add a local double accumulator in each reader, add each batch into it, and check it once after the loop. I'd rather not cast each getter to void separately. That compiles, but it leaves the calls just as easy to elide, and the point here is real concurrent reads. The closing check is that the sum is finite, which needs <cmath>. The getters are probably numeric and finite in normal runs, so this check should stay quiet. It exists to make the accumulated value observable, not to test a behaviour. The out-parameter getters such as GetFixTime and GetGpsTime already write into locals, so I leave them as they are.

Behaviour under test stays the same. Torn updates still show up as unequal fields in the position, DOP and clock copies, and as malformed $PZEKR,CYCLE, replies on reader 0. The change only has to make the file compile and keep every getter genuinely executing on all three reader threads. I should also check that the other decoder tests in the suite build cleanly.